Conversion can only start once the whole input file is on disk. The run opens the input by file name and takes its size from the filesystem. So a file that is still arriving, for example still downloading or still being copied, cannot be converted while it comes in. The caller has to wait for it to finish first. We want a conversion request to be able to take its input bytes from a source that delivers them as they arrive. Progress should still know the total size. If that source fails partway, the run should end the way a cancelled run does, so a truncated input never looks like a finished conversion.

Today `OpenInput` always calls `avformat_open_input` with `FileUrl(request_.inputPath)`. It then fills `inputSize_` from `std::filesystem::file_size`, which feeds `SetProgressTotal`. `CancelRequested` looks only at `request_.cancelFlag`. So the whole run assumes a complete file on disk. The request is gaining an optional `InputReader*`, and the run needs to honour it.

I'll use FFmpeg's custom I/O. An `AvioInput` wraps the reader and supplies an `AVIOContext`. I allocate a format context, set `pb` to it, mark `AVFMT_FLAG_CUSTOM_IO`, and open with a null URL. I'm not writing a temporary file or polling the growing file by name: the reader already knows how to wait for bytes, and custom I/O lets the demuxer pull through it directly. If the reader's context or `avformat_alloc_context` fails, I free the context and return null. If `avformat_open_input` fails, the library has already freed the context, so I must not free it again. Both failures fall into the existing `kUnusable` path. For the size, `inputSize_` comes from `Length()` on the reader rather than from the filesystem.

Lifetime needs care. The format context reads through the `AVIOContext`, so the `AvioInput` must outlive `input_`. In the header, `readerInput_` is declared before `input_`. Members are destroyed in reverse order of declaration, so it is destroyed after `input_`. In `Release` I reset `readerInput_` after `input_.reset()` for the same reason.

A reader that breaks mid-stream probably looks to the demuxer like end of file, which would produce a short output that seems valid. So `CancelRequested` also returns true when `Broken()` is set, and the run takes the cancel path, which deletes the output. Tests should cover four things. A reader-fed conversion should produce the same output as the file path does. A reader that breaks partway should give the cancel result and leave no output. A reader whose open fails should give `kUnusable`. Progress should use the reader's length as its total.